The command-line tool can export a test file's data and build reports, but it cannot draw the recorded curves as an image. Users want a `plot` command that renders a test file to PNG and/or PDF, optionally limited to a time window and sized in pixels. The usage text printed on bad input should list it, and `plot` should be a recognised command so it is not rejected as unknown.

Today `printUsage` ends its help text with the `report` line. `main` builds a map from command names to handlers (`ports`, `poll`, `record`, `count`, `export`, `params`, `upload`, `report`), looks up the first argument, and prints usage and returns 1 when nothing matches. A `runPlot` handler in `vornex::cli` now reads a test file and takes `--png`, `--pdf`, `--from`, `--to`, `--width` and `--height`, so this file has to advertise it and route to it. I am extending the usage string with one line, `plot FILE --png OUT [--pdf OUT] [--from S --to S] [--width W --height H]`. That keeps the help in the same one-line-per-command shape rather than pointing users to a separate help text.

The dispatch table also needs a `{"plot", vornex::cli::runPlot}` entry. The existing `upload` and `report` entries have to stay, along with the map's closing brace and the lookup after it, so that every command that works now still resolves. `runPlot` also probably needs to be declared in `Commands.h`, and the build has to compile the new source file. This is worth a check. A test should run `plot` with no file and confirm exit code 1 with the plot error. It should also confirm that `upload` and `report` still dispatch and that an unknown command still prints usage that includes the plot line.